Two test suites that drive the cormander-sim simulator each carry their own private copy of the same helper class. One is the M-Bus scan tests against the simulator; the other is the CLI mbus-scan tests. The class launches the simulator on a random loopback address, writes the meter telegram files, waits for readiness, reads the PTY path and collects received frames. The two copies have already drifted: one uses accessors, the other public members. Any fix to how the simulator is started has to be made twice. The tests should share one helper, with every test keeping its current behaviour.

In this test file a class named Simulator sits in the anonymous namespace. Its start() writes each meter's telegrams to a hex file in a QTemporaryDir. It then picks an address of the form 127.x.y.z from QRandomGenerator, so that parallel runs do not collide, and launches cormander-sim from TestSupport::binDir() with --meter, --bind and --pty plus any extra arguments. It reads stdout until it sees "READY\n" and pulls the PTY path from the "PTY " line. received() parses "RX " lines back into frames. The destructor kills the process if it is still running. The CLI scan test carries almost the same class, except that its address, pty, process and output are public fields, not accessors.

The need is duplication, not a bug. Two copies of the startup and parsing logic mean that a change to the simulator's command line, its ready line or its timeouts has to be made twice. The copies already disagree on their interface, which shows the drift has started.

I'll move the class into a shared test support header next to TestSupport.h, as MbusSimulator. It keeps the accessor form this file already uses: address(), pty() and received(), with private members. I considered keeping public fields so the CLI test would not need edits. Accessors are the tidier interface, though, and the CLI test only reads address and pty, so changing sim.address to sim.address() and sim.pty to sim.pty() is a small edit there. One thing to check is whether either test touches the process or output fields directly. In the parts of the CLI test I am changing it does not, but the remaining cases should be confirmed. If one does, the shared class needs an accessor rather than a public field.

Besides the include, this file only needs every local Simulator replaced with MbusSimulator. That covers emptyBusPrimary, metersFoundWithRecords, silentGateway, the fault cases, secondarySearch and multiTelegramCutAfter3. The calls stay the same: start() with meters and optional extra args such as {"--fault", "silent"}, then address() and received(). The shared header needs the QProcess, QTemporaryDir, QRandomGenerator and MBusSimBus includes that the local copies relied on. The test build also has to compile the new support file if it has a .cpp. The includes these files pulled in only for the local class may become unused and can be trimmed. I should check first that nothing else in the file still relies on them.

The behaviour to keep is exact. The random address must keep the same bounds, 1–254 for the second octet and 2–254 for the last, so a random address never ends in .0 or .1. That keeps parallel suites apart. The 10-second waits in start() and the 200 ms wait in received() stay as they are. Edge cases stay as well: if READY never arrives, start() returns false; with an empty meter list no --meter args are passed; and received() rescans all accumulated output each time, so frames come back cumulatively, in order.

No new test is needed. The existing suites are the check: emptyBusPrimary, the fault cases, the secondary search and the PTY-based CLI JSON run should all pass unchanged. If they do, the shared helper still starts the process, binds its address, reports the PTY and parses RX lines the same way both copies did.